The song window test sets up its own isolated environment: a private temporary home and the config, data, contacts and agent-root variables pointing into it. That setup is probably repeated across widget tests. I want one shared way to isolate tests, so each test stops carrying its own copy that can drift from the others.

Right now `SongWindowTest::initMain` points `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `LYRANTIS_CONTACTS_DIR` and `LYRANTIS_AGENT_ROOT` at subdirectories of a function-static `QTemporaryDir` in an anonymous namespace. This keeps the app from reading real user settings, contacts or a backend during the test. The same block probably exists in other widget tests, and each new test would copy it again. I'll move it into a shared support header beside `FakeBackend` and `TaskRunner`, and call it from `initMain` as `TestKit::isolateEnvironment()`. Then this file no longer needs its own `home()` helper.

The timing still matters. `initMain` runs before the application object exists, so the variables have to be set before anything reads standard paths. The shared helper should keep the temporary directory alive for the whole run, as the static does now.

The helper still needs a look to confirm it sets all four variables to the same subpaths. If it does, no test depends on the exact layout. Other tests with the duplicated block should switch to the helper too.